The operator abstraction covers message boxes and text input, but lookup windows and the date calendar still open straight through Qt. Tests cannot script them, and a headless run would block on them. Both should go through the operator, so tests can script the answers and record what was asked, the same way errors and text prompts already work.

Today the scripted test operator, OperadorGuionado, records each question in `preguntas` and answers errors, notices and text prompts from queues, bumping `sinGuion` whenever a prompt arrives with nothing scripted for it. Operador is gaining two pure virtuals, MostrarConsulta for a loaded lookup QDialog and ElegirFecha for a calendar prompt. So every implementation has to provide them: OperadorQt, the aborting operator, and this scripted one. The date prompt fits the existing pattern. I record "fecha" with the title and the initial date in ISO form, then pop a QDate from a `fechas` queue, or count it as unscripted and return nullopt, which reads as a cancel.

The lookup window is harder, because the answer lives inside the window rather than in a return value. I don't want to run a modal loop in tests. Instead I queue callables that act on the window itself, clicking or typing through QTest. I show and activate the window first and wait until it is active, counting a failure to activate as unscripted. Then I pop and run the next callable, or count the prompt as unscripted when none is queued. The contract is that the window has hidden itself by the end, so if it is still visible I count that too and close it, so nothing leaks into later tests. Tests should pin down both sides: a scripted date comes back as given, and an empty queue yields nullopt and raises `sinGuion`. A lookup left open is counted and closed.